The floating-point multiplication now admits larger operands per piece size, because its error bound has been tightened. The product-road tests still pin the old switch points at 1136 and 58253 limbs. The tests should check the new limits: 2527 limbs as the longest length for 5-digit pieces and 140572 for 4-digit pieces, each right at the limit and one limb past it.

At present ProductRoads runs `extremePieces` operands at {180,5}, {1136,5}, {1137,4}, {5000,4}, {58253,4} and {58254,3}. The comment says 1136 and 58253 limbs are the longest balanced operands for 5- and 4-digit pieces. Those thresholds come from the transform's error bound. With the tighter bound, 5-digit pieces now reach 2527 limbs and 4-digit pieces reach 140572. The current cases would no longer sit on the switch points. A case such as {1137,4} would probably not even exercise 4-digit pieces any more.

I update the comment and rebuild the case table around the new limits: {2527,5}, {2528,4}, {140572,4} and {140573,3}. I keep {1136,5} as an interior 5-digit case, since it is the old boundary and still worth covering. The same goes for {180,5} and {5000,4}. Each boundary is tested both at the limit and one limb past it, with maximal-coefficient pieces, so both sides of every switch are pinned. The 140573-limb case is large and probably slows the test. The piece selector and bound code elsewhere should be checked against these exact numbers.